The help text for tarn-cli no longer matches how several commands behave. `info` does not say that it reports whether a hypertext is damaged, meaning cut short so that its pages and objects were not read whole. `resave` does not say that a damaged input is saved over only with `--yes`, or that `--yes` retries a file that cannot be created at most three times. `export` does not say what happens to listed pages that do not exist, or to links already in the output folder. Users rely on this help text to predict exit codes and side effects, so it needs to describe the real behaviour.

The kHelp table holds one entry per command: a name, a usage line and a body. The `info` body lists title, format, pages, styles and object counts, and nothing about damage. The `resave` body describes `--yes` only as answering Yes to questions, with a file-creation retry as the example. The `export` body ends with a single closing sentence, "Exit 1 when a folder or file cannot be written," which sits after the text section and so reads as if it covers every format. These bodies need to match how the commands now treat damaged files and missing pages. I should check the command code to confirm the exact behaviour before I word anything, especially the three-retry limit and the link handling.

The main issue is that the export formats differ. HTML export fails with exit 1 when a listed page does not exist, and it replaces links it finds in OUTDIR rather than writing through them. rtf, winhelp and text leave missing pages out and fail only when a file cannot be written. One shared sentence cannot state both rules truthfully. So I put an HTML-specific sentence right after the HTML options, and change the final sentence to name rtf, winhelp and text explicitly. For `info`, I extend the opening sentence and define "damaged" in the same place so users know what the flag means. For `resave`, I add the damaged-input rule and state the retry limit under `--yes`, keeping the continuation line aligned with the option column.

Nothing here changes how the program runs. Any test that compares help output against a fixed string will need its expected text updated. It is also worth a test, or at least a check, that the help lines stay the same width as their neighbours.